Several GUI tests drive modal dialogs by scheduling a zero-delay timer and grabbing the active modal widget. This is duplicated in many files, is written in slightly different ways, and fails when the dialog is not yet up at that instant. The tests should share one helper that waits for a dialog of the right type to appear and then acts on it.

In this test file, two tests use QTimer::singleShot(0, ...) to reach the dialog. One casts QApplication::activeModalWidget() to QMessageBox and runs QVERIFY on the result. The other takes the modal widget as a plain QWidget. With a zero delay the callback runs on the first event-loop turn. If the dialog has not become the active modal widget by then, QVERIFY fails. A QVERIFY inside a lambda also only returns from the lambda, so the failure is awkward to read. Other files copy the same approach, either inline, as a private onModal template or as a polling 10 ms timer (whenShown, answerOptions).

I'll use the shared whenModal<T> from a common modaldialog.h header. It probably polls until a modal of type T appears, then passes the typed pointer in, like whenShown did. Here that means whenModal<QMessageBox> and whenModal<QWidget>. The lambda bodies stay the same, the QTimer include goes, and modaldialog.h is included. A test should check that the caption, button texts and month buttons are still captured once the dialog shows.